While a game against the computer is running, the player cannot switch to a different name and password. That is only possible between games. The player should be able to do it mid-game and learn whether it worked. The rest of the game and its final result must be credited to the renamed profile. This is not wanted for LAN or tournament games.

The controller in this header can quit to the menu and toggle the forecast, but it offers nothing for renaming the player at the table. Any rename would have to run through the game's queue with m_queue.whenIdle. That way it cannot race a deal in progress. It should also refuse unless TableActive is set and the game is neither LanGame nor Tournament. The records store may fail to write the club, and then nothing should change. On success it returns a new slot. s.Slot must take that slot, so that the end of the game and an early quit find the profile there. The seat name changes too, and the table's say text is redrawn.

The caller needs the outcome, so I am adding a nameChanged(changed, name) signal. The window-side command code should connect to it queued, so any message appears outside the queue. A test should cover three things. A failed write emits false and leaves Slot and Name alone. A LAN or tournament game does nothing. Success updates the slot.